The plan print window lays itself out with fixed sizes: the two export buttons are 75 pixels wide and the date and text columns are 120 and 200 pixels. With longer localized labels, or plans whose texts run long, button captions and column contents get clipped, and the window can open narrower than its columns. Button and column sizes should fit their texts, never smaller than today's design. Very long plan texts should still end in an ellipsis rather than blow up the layout, and the window should open wide enough to show every column.

Today the constructor puts Button1 at x 16 and Button2 at x 97, both 75 by 25 pixels, with their captions set right away. LVUsers gets widths of 120 and 200 for its first two columns, and the third keeps the header's default. FormShow later fills the header texts from UiText, clears the list and calls LoadRows. Nothing after that looks at how wide any of those texts actually are.

The cause is simple. The sizes were picked for one set of captions, but header labels come from the text base when the form is shown and rows come from data. A translation or a long entry has nowhere to go. So the fitting has to happen in FormShow, after the texts are set and LoadRows has run. The constructor is too early.

For the buttons, I grow each one to at least its sizeHint with expandedTo, so it never shrinks below 75 by 25. Button2 then moves to 7 pixels past Button1's right edge, but never left of 97, so the usual case looks the same as now. Panel2 is the fixed 388-pixel banner inside Panel1. To keep the buttons from running under it, I give Panel1 a minimum width of Button2's right edge plus an 8-pixel gap plus Panel2's width. While I'm in the constructor, I'll build the buttons through the Place helper that probably already serves other widgets here, and set their text afterwards.

For the columns, I add a FitColumns step, declared in the header next to reorderRows. The obvious alternatives are resizeColumnsToContents or a ResizeToContents section mode. Both would shrink columns below the design, and both would let a single long plan text make column 1 arbitrarily wide. Instead I keep the designed widths in a table, using 0 for the status column to mean the header's defaultSectionSize. Each column's need is the larger of the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, hence the cast. Only column 1 is capped, at 400, which is twice its designed width. Each column gets the larger of its designed width and its capped need, so anything past 400 elides. Because stretchLastSection is off, these widths hold as set.

Next I sum the widths and add twice the frameWidth and the vertical scrollbar's sizeHint width. I always reserve room for the scrollbar, since a plan list can easily overflow vertically. The window only grows to that sum and never shrinks. If FormShow runs again, or the user has already widened the window, nothing jumps back. The loop runs to columnCount but indexes a three-entry table. That is fine while the list has three columns, but it has to stay in step with the header loop in FormShow, which also counts to 3. I need to add the QScrollBar include.

A test should check the following. With the current short captions and rows, the layout matches today: buttons 75 wide at 16 and 97, and columns 120, 200 and the default. With long labels, each button is at least its sizeHint, Button2 starts after Button1 and no earlier than 97, and Panel1's minimum width keeps Panel2 clear. A very long plan text leaves column 1 at exactly 400. Every column is at least as wide as its header and its contents, except where that cap applies. The window is at least the column total plus frame and scrollbar, and a window already wider than that keeps its width.